When the controller search cannot open a port, it only says the port could not be opened. The report should instead say whether another program holds the port or whether this user lacks permission to open it. That way the user knows whether to close the other program or fix their access.

Today QtSerialPort::open() logs the Qt error string, clears the error and returns false. Nothing records why the open failed, so the search can only treat every refusal alike. Qt reports QSerialPort::PermissionError both for a port another program holds and for a device node this user may not open. The error code alone cannot separate the two. On Unix, the file's own permissions can: if faccessat with AT_EACCESS for read and write succeeds, the user may open it, so the refusal means the port is in use; otherwise it is a permission problem. On Windows a busy port also comes back as access denied, so I take the error to mean in use. Any other error is Other. I store the answer in openTrouble_ before the error is cleared, and openTrouble() exposes it.

I need to check that openTrouble_ is declared in the header and initialised to None. It should probably also be reset when an open succeeds. The search maps InUse and NoPermission to their own lines in the report. A fake port with refusals per port number can pin each outcome down in tests.